The motion-interpolation code picks its block-matching search by a bare integer in search_method. It appears as 8 in the MotionSettings default, in the mv_history comment, and as a literal 8 in the reset_input check that allocates the history buffers. Nobody reading these places can tell which search 8 is, or what 1 through 7 and 9 are, without hunting elsewhere. I want each search method named where it is defined, with the same codes and behaviour as now, so the checks and defaults say what they mean.

Right now search_method is a plain int32_t. Its comment says only that values 1..9 search and anything else does not. The MotionSettings default is the literal 8, and the mv_history comment says it is for "search method 8 only". In another file, reset_input compares ctx.search_method == 8 before it resets the three mv_history buffers. So the meaning of 8, a predictive search that uses temporal predictors from history, lives only in people's heads. The other codes have no names at all.

I'll add an unscoped enum SearchMethod with int32_t as its underlying type. It gets nine enumerators: exhaustive 1, three-step 2, log2d 3, new three-step 4, four-step 5, diamond 6, hexagon 7, predictive 8 and multi-hexagon 9. It also carries a comment saying that any other code searches nothing and leaves every vector at (0, 0). The field itself stays int32_t rather than becoming the enum type. It is a plain setting that may hold out-of-range values on purpose, for "no search", and changing its type would push casts onto every place that assigns it. An unscoped enum also converts to int32_t implicitly, so the comparison in reset_input and the default member initializer work without casts. A scoped enum class would need casts on both sides. The numeric values must match the current codes exactly, because stored or user-supplied settings rely on them.

The literal 8 in reset_input becomes kSearchPredictive. Any other comparison or switch on search_method elsewhere probably needs the same treatment, and I still need to look through the search dispatch. Behaviour should not change at all. A test worth keeping asserts that each enumerator has its expected value, and that the default MotionSettings::search_method equals kSearchPredictive, which is 8.